Restoring from a backup needs to inspect the chosen file without risking changes to it. Today the only way to open a database creates the file when it is missing and opens it writable. We want a read-only way to open an existing file, so restore checks never create or modify a backup.

Right now Connection::open hard-codes its flags: read-write, create, URI names and no mutex. The restore checks need the opposite. The backup must already exist, must not be created by a typo, and must not be written to. So I want a second entry point that opens with read-only and no-mutex. I will leave out SQLITE_OPEN_URI so a plain path is not asked to be read as a URI. Rather than copy the NUL check and the error handling, I'll move the body into a private open_with_flags that both public functions call. open then keeps its exact current flags.

One edge case: SQLite builds with URI names enabled by default still treat a "file:" prefix as a URI. I'll note that in the header and have the caller pass an absolute path. A test should check that a missing file fails instead of being created, and that writes through the new connection are rejected.